Every large buffer an operation asks for (outputs, intermediate copies, previews) comes fresh from the system. The first write to each page then costs more than the pixel work done on it. Freed canvas-sized buffers should be reused for later requests of about the same size. There should also be a way to limit the memory kept for this, or to switch it off, for example for fair benchmarks.

Right now XFree hands every block straight back to the C heap, and XMalloc maps large requests afresh. An operation that frees a canvas-sized output and soon asks for another pays the page faults and page clearing every time. The scratch pool only helps worker bands, not outputs. So I'll put a small cache inside XFree and XMalloc themselves rather than change each caller. It has a few slots, takes only blocks of at least a threshold size, and has a byte budget that drops the oldest block first. A kept block is reused only for a request of at least 3/4 of its size, picking the best fit, so little of it sits idle. It is guarded by a spinlock held only while scanning the slots. Blocks dropped to make room are freed after the lock is released. A failed allocation releases everything kept and retries once. Kept blocks are poisoned under ASan so that use-after-free is still caught.

The header needs a setter for the budget. A value of 0 keeps nothing, and any call releases what is already kept. The XFree comment should mention the keeping. The peer benchmark's "fresh" measurement has to use plain malloc, and it needs an environment switch to turn keeping off. Tests should pin down: reuse at 13 of 16 MB but not at 8 or 17; eviction of the oldest block once the budget is exceeded; a budget of 0 giving a fresh block; and many concurrent bands never being handed the same block.